An archive with a recovery record appended cannot be read as it should be. When the file is read at offsets, the reader cannot find the index in front of the record, and the record's bytes count as trailing garbage. When the archive comes in as a stream, the same bytes fail the end check. Such archives should list, test and extract exactly like plain ones. The archive info should say that a record is present and how large it is. A record that is partly lost should be reported when the reader finishes, and the members should still be read.

Today `open_input` hands the source's `read_at` straight to `at_in_init`. It also calls `index_load` with `src.size`, so the index search assumes the archive ends where the file ends. If a recovery record follows, the index footer is not at the end, so the index is not found, or is judged damaged. In `vorb_reader_finish`, `check_archive_end` then meets the record's bytes after the last entry and fails. On a stream, `read_streamed_index` collects everything up to EOF. Anything that does not end in the index signature is `trailing_bytes`, so a record after the index also fails there.

I could teach `index_load` and every end check about records one by one. I would rather decide once, at open time, where the archive's bytes stop and make everything read only those bytes. So I look for a record at the end of the file before anything else, through `record_find_at_end`. I keep what it finds in the reader as `record`, and `data_end` becomes the record's `layout.data_size`, or `src.size` when there is none. A small `read_in_front` wrapper around `read_at` returns 0 at or past `data_end` and clamps the length before that. Both the input and `index_load` go through it, with `data_end` as the size. The header, the members and the index then see a plain archive, and no other reading code has to change.

Finishing needs more care because of precedence. For a valid index, a header disagreement still gives `VORB_ERR_INDEX`, and only otherwise does a damaged record give `VORB_ERR_RECOVERY`. A damaged index stays `VORB_ERR_INDEX`. When a record was found, `check_archive_end` runs against the bytes in front of it, and a clean end with a damaged record becomes `damaged_record`. When no record was found, the record's end may have been cut off, so the footer that `record_find_at_end` looks for is gone. In that case I call a new `check_streamed_index` with the header's `member_count`, which recognises a whole index and a record with a lost end. A plain archive that ends with its last entry should still come out ok there; that implementation needs a look to be sure. On the stream path, `read_streamed_index` now fills `record` through `read_record_tail`. A missing index is no longer simply returned as `to_api(st)`: it is `VORB_ERR_RECOVERY` if the record is damaged and OK otherwise. After `keep_node_metas` succeeds, the same damaged-record check decides the result. The earlier `VORB_ERR_CHECKSUM` return for a disagreeing index keeps precedence.

`vorb_reader_info` sets `VORB_INFO_HAS_RECOVERY` with `recovery_percent` whenever a record was seen, and also sets `VORB_INFO_RECOVERY_DAMAGED` when it is damaged. For a stream these become known only after finish, as the public header says.

Alongside this, the status enum gains three values, whose order the `static_assert`s pin, and the info struct takes `recovery_percent` out of `reserved`. The list command prints the record's state. The streamed index reader changes its signature, so any other callers of it need a look.

Tests should cover an archive with a record, both read at offsets and streamed: the index is found valid, finish is OK, and the flags and percent are reported. A lost header copy should read all members and finish with `VORB_ERR_RECOVERY`. An index plus a record whose tail was cut should go through `check_streamed_index`. Plain archives, with and without an index, should behave as before, and a damaged index must still win over a damaged record.